The short-decimal parser is the hottest loop in page parsing, and it is slower than it needs to be. It examines every character through a chain of branches: digit, decimal point, or anything else. Please make it faster without changing what it accepts or what values it produces. That means an optional leading minus, at most one point, 1 to 15 digits in total, and a rejection for anything else.

Today ParseShortDecimal walks the string by index. For each character it checks for a digit, then for a first '.', and otherwise it fails. Inside the digit branch it also bumps a total count, stops at 15, and increments a fraction counter once the point has been seen. That is several compares and a data-dependent branch per byte. I want two tight pointer loops instead: one for the digit run before the point, and, if a '.' follows, one for the run after it. The counts then come from pointer differences rather than per-character increments. A single unsigned-subtraction test, (c - '0') < 10, classifies digits. All rejection folds into one final check: the input must be fully consumed, at least one digit present, and no more than 15 in total. I could keep the early abort at 16 digits, but that puts a counter back in the loop. Long inputs that wrap the uint64 are harmless because they are refused afterwards anyway.

The edge cases must match the current behaviour. The empty string, a lone "-", and a lone "." give zero digits and are rejected. ".5" and "5." are accepted, and "5." has fraction 0, so there is no division. A second point, a second minus, or any trailing byte leaves the pointer short of the end and is rejected. The fraction is at most 15, which stays within kPow10. Tests should pin exactly these cases plus the 15- and 16-digit boundaries.